The chapter-start screens' atlases are fixed to the first chapter's four areas and area 2-1, and the area names come from a hard-coded list of ten titles. If the area records change, for example when an area is added, removed or renamed, the atlases and captions fall out of step with the levels actually built. The chapter-start pictures and captions should come from the area records themselves, including the closing screen for the area after the last one. The atlas list should also stay current when the records change during a run, so the shipped screens always match the playable areas.

Right now `hxSampleAtlases()` builds its list once, inside a function-local static initialised by a lambda. That list holds ten hand-written chapter-start entries: a picture atlas for each of 1-1 to 1-4 and 2-1, and a per-language text atlas for each. It then appends the dialog atlases. Caption text for an area slot comes from `hxSampleAreaNames`, a fixed array sized `hxSampleAreaSlots`, looked up in `hxSampleAreaNameRow`. Nothing here is connected to the area records, so any edit to those records leaves stale atlases, or atlases missing for new areas. The painting side already shows the coupling: the plan painter looked areas up by number through a template parameter.

I'll drop the ten fixed chapter-start entries and their row-table declarations. A single appender, living with the screen atlases, will derive one family per area record plus the closing gate screen. The shared `chapter_start_common_%s` atlas and the strip stay in the fixed list because they do not depend on any area. Caption text will come from an area-name lookup, probably provided by the areas header, in place of the local array. That is why this file gains that include.

Because the records can change while the program runs, a build-once static is no longer right. I considered rebuilding the vector on every call. But callers receive a `const&`, and the screen painters are consulted repeatedly, so rebuilding each time would waste work and hand out references to temporaries. Instead I'll keep a static list and record the `hxSampleAreasGeneration()` value it was built for. The list is rebuilt only when that value moves. The cost is that a reference or iterator held across a generation change sees the list reassigned underneath it. Callers probably re-fetch, but that is worth checking. This also gives up the thread-safe one-time initialisation of the old static, which is probably fine for a sample tool run on one thread.

The derived atlases tag rows with an area slot beyond the caption rows; the plan painter now matches `row.area` against `hxSampleAreaSlot(area)`. `hxSampleAreaNameFault` compares the text of every row sharing an area slot and reports a mismatch. A picture row carrying the slot, with text that is not the area's caption, would then trip it falsely. So after the existence check on the slot, which keeps applying to every row, I'll skip rows whose `shows` is not `hxSampleShowsCaption` before recording or comparing names. The check then covers exactly what it is meant to: that every caption for an area gives the same name.

Other pieces move alongside this. The atlas-table header loses the ten chapter-start row functions and gains the appender's declaration. The screens file paints plans from the area record, including its checkpoint template, which now lives in the area's folder. The level-building file stops hand-building per-area levels. Order in the list changes too: dialog atlases are appended before the chapter-start ones. Anything that indexes the list by position rather than path would need a look.

Tests should cover several things. There should be one chapter-start picture atlas and one caption family per area record, plus the closing screen. Bumping the areas generation should rebuild the list, and calling twice without a change should return the same contents. Captions should read the record's names. The name-fault check should still catch two captions disagreeing on a slot and an out-of-range slot. It should not complain about non-caption rows that share a slot.